When the command line renders a composition to an image, the whole page should come out in the paper colour the composition has, not always white. A composition can now carry a paper colour, and an exported page has to match what the user sees on screen. This needs a test that fails if the render still paints the blank paper white or paints over the pictures.

A composition file can now end, after the stacking order, with a "background" section holding a colour as three numbers, for example 10;20;200. The document reads it, and the CLI's info and save commands show it and keep it. What I want to pin down here is that "render" paints the uncovered paper in that colour and still draws the pictures above it. I'll add a test next to the existing CliOutput print cases rather than a new fixture, because it already has the path helpers, the cli runner and solid-colour picture writing. The test writes one red picture placed at 5;15;8;22 on a 29.7 × 21 page, with a blue-ish paper colour. It renders at width 300 and loads the PNG with FreeImage.

For the check I take two pixels. The first is near the corner at (3,3), which no picture covers, so it must be exactly RGB(10,20,200). The second is at (150,106), which falls inside the picture's rectangle once scaled to 300 pixels wide, so it must be kRed. That shows the paper colour is painted under the objects and does not cover them. FreeImage stores rows bottom-up, so I flip y with h - 1 - y. I write the file's line endings as CRLF to match what the writer produces. The render code probably needs to fill the page with the document's colour instead of a fixed white. That still needs a look.